Saving the settings file is not safe when the disk fills up. The old file is truncated and rewritten in place, so a write that runs out of room leaves a half-written settings file. With backups off nothing is left to fall back on, and even with backups on the old settings are not cleanly kept. A failed save should leave the existing file exactly as it was, with no stray files beside it, and should report one clear error line naming the file. Once there is room again, the same save should go through normally.

Today `Configuration::save()` works in this order. It first moves the old file aside as name + "~" when a backup is wanted. It then opens the real file with truncation and adds the UPDATE stamp if there is none. Last, it composes the text and writes it straight into that file. If the open fails, the backup is renamed back and one "cannot write" line is printed. That covers a missing folder, but not a write that starts and then stops partway, which is what a full disk does. By then the old file is already truncated. With `backup` false there is no copy at all, and even with a backup the file is left partly written.

I could catch a failed write and rename the backup back, but that only helps when a backup exists. The ordering itself is the problem. So I'll write the composed text into a sibling file, name + "~new", through a small helper that opens, writes, closes and then checks the stream. If that fails, I remove the temporary, print the error with the real file's name, and return false, all before any backup is made. Only after the new text is complete on disk do I make the backup and rename the temporary over the real file. If the rename fails, the backup goes back as before. The old file is therefore never touched until a whole replacement exists, with or without backup. The header comment on `save()` should say this instead of "the old file is put back".

The UPDATE stamp now has to go in before composing, because the text is built before anything is written. That means every failure path after it must erase the stamp again, but only when this call added it. A failed save must not leave a stamp that no file carries. This applies to the temporary write, the unreadable-file backup failure and the rename. The stamp still forces `setUseTime(true)` around `getTodayAsISO()` and restores the caller's flag afterwards.

For edge cases, the missing-folder test still expects "cannot write" with the real file name and "No such file or directory". Creating the temporary in the same missing folder fails with that same errno, so the message can stay as it is. I set errno to 0 before opening the stream and fall back to EIO, so the message never shows a stale or empty reason. A successful save must leave no "~new" behind, and the rename takes care of that.

To test a full disk without one, I'll lower RLIMIT_FSIZE to 1024 bytes inside a scoped guard. The guard ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and it restores both the limit and the old handler on exit. It needs `<sys/resource.h>` and `<csignal>`. I save a small file first, drop its "~", then set a 4096-byte value and save under the limit.

The test pins down several things. The save returns false and `modified` stays true. The error reads "cannot write ... File too large". The file's bytes are unchanged, and neither "~" nor "~new" exists. The test runs for both `backup` settings. After the limit is lifted, the same save succeeds, the big value is in the file, and "~" exists exactly when backup is on. I'll also check that a failed save into a missing folder leaves no UPDATE element. And I'll extend the time-stamp test so that with the flag already on it stays on and the stamp still has the date-and-time form.